The Pandoc JSON writer emits a "Plain" block in three places: for a tight list item's first paragraph, for a definition that sits right under its term, and for a table cell's paragraph. Each place writes the same element by hand. We want all three to go through one shared path, so they cannot drift apart and later changes to how such text is written happen in one place. The output must not change.

Right now writeListItems (or whatever loop handles the item arrays), the definition-list branch and writeCellNode each open a "Plain" element with out_.beginElement, call writeInlines on the block starting at 0, and close it with endElement. They sit beside writePara, which takes a first index, a note and an end. I could give writePara a flag to switch the element name. But Plain never needs the range or the note, so a flag would mix two jobs and make every writePara call harder to read. I'll add a small private writeAsPlain(const ModelBlock&) next to writePara, with a comment saying what it is for: a paragraph with no blank line after it. Then I'll call it from the three sites. The definition branch shrinks to a single guarded call.

The conditions around the calls stay exactly as they are: the loose/tight and textMayPrecede tests for items, and the Definition-kind and model_.tight test for definitions. Nothing else in this file needs to change. Other files are touching the spacing comments and the reader's last-list/last-table bookkeeping, but that does not affect this writer. The output should match byte for byte, so existing round-trip tests for tight lists, tight definition lists and table cells should pin it down. If any of those kinds lacks a test, I'll add one that checks the JSON has Plain rather than Para.